In the versus benchmark, the time until every window exists is only reported for the bare shell, because only the shell prints a "windows <n> <ms>" line on its output. For Korvix that figure is always missing, so the two programs cannot be compared on it. Korvix should report when it reached its highest window count, and the benchmark should read that for Korvix too. While at it, the benchmark should read /proc with the shared tree-memory helpers rather than its own copies, and the two many-window cases should stop repeating their closing rows.

Today runChild collects the child's output into a tail buffer and takes tail.windowsLine() before it ends the child. It splits that line on spaces, checks for three fields with the count in field 1 equal to f.expected, and turns field 2, monotonic milliseconds, into f.windowsMs through sinceStart. Only the bare shell prints that line, so for the Korvix variant windowsMs stays empty. After endChild, the Korvix branch reads the stall file at stallPath as one trimmed string and stores it in f.stall.

The cause is simply that Korvix has no way to tell the outside when all its windows existed. StallWatch already ticks every 10 ms with a window-count callback and writes a report in its destructor. So the cheapest place for this is there. On each tick it keeps the highest count seen and the steady_clock time in milliseconds when that count was first reached. When it ends, it writes "windows <n> <ms>" as a second line of the same report. Using steady_clock since epoch keeps the number in the same monotonic base the shell uses, so sinceStart can treat both alike. Printing it on stdout instead would mix with engine noise and need a live reader. Writing it to the file that is already read after exit keeps the benchmark side small.

In runChild, then, I keep the shell's line from the tail, but only as a default. For Korvix I split the stall file on newlines. Line 0 goes to f.stall, so the stall text shown stays what it was, just without the new line. Line 1 replaces windowsLine. The parse and the check against f.expected move below the Korvix branch so that one piece of code handles both sources. Edge cases: a missing or unreadable stall file gives empty lines, so value(0) and value(1) return empty arrays and windowsMs stays unset instead of failing. A Korvix run that never reaches f.expected windows writes a lower count, which fails the equality check, as a short shell run would. One caveat is that the report is only written when StallWatch is destroyed. A Korvix child that is killed without a clean shutdown probably leaves no windows line, and that still needs a look at how endChild stops it.

The /proc helpers readProcFile and statFields currently live twice, once in bench support and once privately in the tree-memory code. isAlive here and msSinceProcessStart in the other bench call the bench:: copies. I move them into TreeMemory as public functions, drop the bench declarations and definitions, and switch the callers, including measureTreeOf's cmdline read, to TreeMemory::. That means including common/TreeMemory.h here. Behaviour stays the same because the bodies are identical.

manyWindows and maximizedWindows end with the same rows: processes at the end, load reports as loaded/expected, page requests, and the notes. I pull those into one helper, printProcessesAndCounts, so the two cases cannot drift. The rows that differ, such as laterMb for maximized windows, stay in each case.

A test should pin down the line format. A StallWatch run that reaches some count should write a second line "windows <n> <ms>" with n equal to the peak count. runChild's parsing should give a windowsMs for Korvix when n matches expected, none when it doesn't, and none when the file is absent, while f.stall still holds only the first line.